Building the substring search index pushes peak memory well above what the finished index needs, and the extra memory does not go away afterwards. The gram index build runs on worker threads. Those threads fill temporary buffers: the per-block key sets, the per-range block ends, and the per-range lists of present keys. When the buffers are freed, the pages stay in each thread's heap and the process footprint stays high. The build scratch should be returned to the system once the build is done. The peak during the build should also go down, while search results stay the same.

Today the build threads in this file fill plain std::vector buffers. BlockKeys keeps its short_stamps_, slots_ and keys_ in them. PartKeys::Range keeps ends in one, although its keys are already a PageVector. Lay's present lists, one per range, are plain vectors that the RunTasks workers fill and that are swapped empty afterwards. Memory that a thread allocates through the ordinary allocator probably stays cached in that thread's arena after it is freed, so swapping to empty does not return it. PageVector is already used for Range::keys, which tells me it is the type meant for buffers that have to give their pages back. The straightforward fix is to use it for every thread-filled buffer. I will also add a short comment saying that is the rule, so that nobody adds a new buffer as a std::vector later.

Other options would be shrink_to_fit or trimming the allocator. Neither reliably takes pages out of per-thread caches, and both spread the fix across the code. Moving the types to PageVector keeps the code otherwise unchanged, provided PageVector supports push_back, size, iteration, swap and whatever Grow needs for resize or assignment. I still need to check that it covers all of that for Slot, and that the keys() accessor's return type matches at its callers. postings_ and the outer std::vector of Range or of present lists are allocated on the calling thread, so they can stay as they are.

In the other file, BuildSearchIndex now splits the laying of search_index and search_text out from the gram build. It clears search_grams first, then lays the entries, and builds the grams only after the entries' scratch is gone, which lowers the peak further. A test should pin down that substring search gives the same hits before and after. It should also cover rebuilding an index that is already built, since search_grams is now cleared up front.